When several instances write the same profile, keys can still get lost. In a folder that can be written but not listed, or when another instance hangs holding the lock, writes go ahead unlocked. Oversized files also become unreadable. Every reported-successful write must keep everyone's keys.

Today Lock() opens the profile's folder read-only and flocks it. In a folder with mode 0300 that open fails, yet creating files there still works, so the write proceeds without the lock and can clobber another writer's keys. After LOCK_ATTEMPTS retries it also writes unlocked by design. Flush() also never checks Serialize() against MAX_PROFILE_BYTES. A larger file is one the reader leaves alone, so every key would vanish. I will lock a "<profile>.lock" file beside the profile instead. Locking the profile itself won't work, because every write replaces it. The lock file stays afterwards, since removing it could let two writers lock different files.

Lock() will report whether the lock is held, and a write without the lock fails. WriteString and EndBatch share a Finish() that flushes only when locked, always clears m_pending, unlocks, and marks the store unloaded on failure. The tests need the sorted directory listing to include the lock file, and concurrent writers in both 0700 and 0300 folders with folder capabilities dropped.